When the cash-register program gets a termination signal (for example a system shutdown or a kill from the terminal), it just dies. Open windows are not closed properly, the entry screen's batch is not given back, and the exit is not recorded. It should instead shut down in order, as a normal exit would, but without asking the user to confirm.

Right now main builds the application, the station config, the user store and the main window, then wires up the register and entry windows. Nothing listens for OS signals, so SIGTERM or SIGINT uses the default action. That skips closeEvent, leaveSystem and every dialog's own close path. I'm putting a signal-to-Qt bridge object in main and connecting its received signal to a new slot on the main window, endOnSignal. It has to be built right after the application and before the first database attachment. The comment says this is so the database client never takes those signals for itself, which suggests the client installs its own handlers if none are there yet.

A raw handler can't safely touch widgets, so it has to go through the event loop. The main window unwinds modal dialogs one at a time, innermost first, so each exec() returns before the next one is handled. It also waits while an attachment is running on another thread. Then closeEvent skips the "really quit?" question. A test should send SIGTERM while a modal dialog is open and during a connection attempt, and check that the exit is recorded and the process ends.